When a working layer is saved over a file, its samples are written out from memory page by page, even when the working copy keeps those samples in a file of its own. Only the old target file's payloads get a file-system copy. For large layers this makes a save slower and heavier than it needs to be. The working copy's samples should also be copied straight from their file.

Today SaveLayerOver hands layerfile::WriteFile at most one source, and only when a tag source file exists: the mapped view of the original file. WriteFile's put lambda checks whether a payload of at least kKernelCopyFrom bytes lies inside that source's base and size, and if so asks the AtomicFile to CopyFrom the source handle. The working copy's samples never match because they point into the CRDPLayer's own mapping, so they go through WriteAt from memory. Now that WriteFile accepts a vector of SourceFile, I can register both: the working copy's mapped file, when work.GetMappedFile reports one, and the original's view when the tag source is read.

The working copy goes first, and it is added only if GetMappedFile succeeds. A layer held purely in memory gives no entry and still writes from memory. The original's view is pushed in the same place the single source was set before. An empty vector now replaces the nullptr case. A test should save a mapped working layer over a file and check that the result matches byte for byte what a memory write gives, both with and without a tag source.